Preferences reads and saves, and the manifest upgrade check, still hand back a value paired with a separate error. Callers can read the value without checking the error. These paths should report failure the way the rest of the manifest code does, with one result that carries either a value or an error, so the call sites stay consistent and harder to misuse.

In PrepareSession, the non-default branch calls manifest::GetPreferencesWithDefaults and unpacks a value/error pair. If the error is set, it wraps it as "failed to read preferences file %s: %w". Otherwise it stores the values in seed.prefs and copies them into the form data. Parse and ReadManifest already return Result<...>. The IsUpgradeNeeded variants also return a pair, with a true flag next to every error. That flag means nothing, and only the ok/error distinction matters. Moving GetPreferencesWithDefaults, SetPreferences and IsUpgradeNeeded to Result makes an error case hold no value at all.

Here the pair unpacking becomes a Result held in a local. The code checks ok() and uses error() in the same wrapped message, then dereferences the result for seed.prefs and CopyPreferencesToFormData. The default-prefs branch stays as it is. The other callers, OpenPreferences, SavePreferences and the version checks, need the same conversion. A test should confirm that an unreadable preferences file still yields the wrapped error, and that valid files still fill prefs and the form data.